When a calibration run finishes, coordinates that were computed from the camera poses before the run stay as they were. Stale positions then go into the saved project and every later export. After calibrating, computed coordinates should reflect the newly calibrated photos, as they already do after OK in the calibration dialog.

In RunCalibrate, after the search loop sets interrupted, the code goes straight to reporting the chosen photos that were not solved. It never touches project.graph. The run only computes positions that are not known yet, so a position computed from the old poses keeps its old value. It then reaches the file and every export. The calibration dialog's OK already handles this by clearing computed results and computing them again. I can do the same here with project.graph.InvalidateAllComputed followed by ComputeAll, rather than working out which positions depend on which photos.

Edge case: a real position read from a file is also marked computed. I need to confirm that clearing the mark leaves it real and keeps its coordinates. A test should calibrate a project that has a previously computed position and check that the position changes to match the new poses. It should also check that a real position read from file keeps its coordinates.